Reading records over a range of months takes too long when a user has several years of data. Every range read pays for work that nothing downstream needs. I want range reads to be cheaper while giving exactly the same per-month totals for hours, minutes, placements, return visits, video showings and the rest, and the same set of study entries for each month. This matters because range reads run whenever a multi-year span is shown.

Today `TDayData::ReadRange` runs one aggregate query over the date range, grouped by `substr(Date, 1, 7)`. The grouping sits on an inner `SELECT * FROM` the table with `WHERE Date BETWEEN ?1 AND ?2 ORDER BY Date ASC`, and the outer query sorts again with `ORDER BY Month`. The inner ordered subquery exists only so that `group_concat(Studies, '')` joins each month's text in day order. It probably makes SQLite materialise and sort every row in the range before grouping, and the outer sort repeats that. Over years of daily rows this is wasted work.

The order of entries inside a month's Studies text does not matter to anything that reads it, though I want to check each reader of that field again to be sure. So I will drop the subquery and run a flat `SELECT ... FROM` table `WHERE Date BETWEEN ?1 AND ?2 GROUP BY Month`, without `ORDER BY Month` and without the column aliases other than `Month`. The loop reads columns by position, such as `query.Text(0)`, so the aliases add nothing. I also have to confirm that the loop handles months arriving in any order. It rebuilds `monthStart` from the month text on each row, so it probably files each row by its own date, but I need to make sure it never relies on the rows coming in sequence. I will update the comment so nobody puts the ordering back.

A test should fill a folder through the table wrappers with a few users and several years of data, using the batch owner that sets the range by hand. It should check that each month's sums match a read of that single month, that each month's Studies text holds the same entries as before in any order, and that months with no rows still produce no result.